When a scene has no active camera, its render call logs "No active camera; scene cannot be rendered." on every frame, and the log floods. A scene that holds only UI needs no camera. The warning should appear once, and appear again only after the scene has rendered with a camera in between.

Today Scene::render pushes the matrix stack and resets the current matrix. If activeCamera is null, it warns and carries on drawing with whatever view and projection the stack already holds. Otherwise it takes the projection from the camera using the viewport size. Nothing remembers that the warning was already given, so a camera-less scene repeats it every frame. That is noise, and for a UI-only scene it is normal behaviour, not a fault.

I'll keep a private bool, warnedNoCamera, on the scene. The warning fires only while that flag is false, and then the flag is set. I clear it in the camera branch, so losing the camera later warns again. A static or function-level flag would be shared across scenes and would never re-arm, so it is per-instance. I also need the member in the header and a note on render's documentation. A test should render twice with no camera and expect one warning, then render with a camera, then without again, and expect a second warning.